Loading a mesh from a .3ds file takes memory from the heap today, because the loader first reads the whole file into a buffer and then parses it. Mesh loading should not need the heap at all. The loader's results must stay the same: 0 for a missing file, 1 for an empty one, and an identical Mesh for a real file. A test should fail if loading starts allocating again.

Today `Mesh::load3ds` probably goes through the file-bytes helper, which reads the whole file into a heap buffer. `read3ds` then walks those bytes with a `Reader` that holds a data pointer, a size and a position. The heap use comes from that buffer. I plan to have `Reader` take the open `FILE*` instead. It will find the size with `fseek`/`ftell`, `fread` each value, and `fseek` forward when skipping. The stream will get a 4096-byte stack buffer through `setvbuf`, so stdio does not allocate one. I prefer this to a fixed static array for the whole file, which would cap the file size. The semantics have to stay as they are. A read past the end leaves its destination untouched and jumps to the end. A skip beyond what remains also ends the reading. A chunk length below 6 stops the loop.

In the test, I replace the global `operator new` with one that bumps an atomic counter and uses `malloc`, and I pair it with unsized and sized `operator delete` that call `free`. All three are marked `noinline`, so the compiler cannot pair a new with the free and remove either one. The counter only sees `operator new`, not stdio's own `malloc` calls. The temp path string has to be built before I take the count, because building it allocates. Only the `load3ds` call sits between the two readings, and the assertion is that the difference is zero. The existing checks stay in place: a missing file gives 0, an empty file gives 1 and leaves the mesh alone, and the file-loaded mesh matches the in-memory one byte for byte.